The text style sheet tests share the process-wide style table, and most of them do nothing to isolate it. Only the unknown-name test clears the table, and it does so by hand before and after itself. Any other case that parses a sheet or looks up a style can leave entries behind or pick up another case's entries, so results depend on test order and filtering. Every case in this group should start from a clean, known process state and leave none behind. The GDebug tests, which depend on the game root, need the same.

Today the `TextStyleSheet` cases are plain `TEST`s with no fixture, while the file-based cases next to them use `TextStyleSheetFileTest` on top of `TextTest::GameFolderTest`. The style table behind `GetStyle` and `GetDefaultStyle` lives for the whole process. `UnknownNamesGiveTheInitialTransparentStyle` is the only case that protects itself: it calls `ResetStyles()` on entry and again on exit so that "nowhere" comes back as the initial transparent style and that same entry is returned on the second lookup. The other cases go through the `Parse` helper, which probably touches shared state too, and nothing resets it around them.

Hand-written resets only cover the case that remembers them, and the trailing call is skipped whenever a fatal assertion fails early. The project already has a shared fixture, `QorTest::ProcessFixture`, under the test support headers. I expect it to put process-wide state back to a known baseline around each case. I still need to confirm that this includes the style table, because the unknown-name case depends on it. If it does, the group can name that fixture and the manual `ResetStyles()` pair becomes redundant, so I drop it rather than keep two mechanisms doing the same job.

I considered keeping the plain tests and adding resets to each one. That repeats the problem the single hand-placed pair already shows. Folding the cases into `TextStyleSheetFileTest` would also be wrong: these cases need no game folder, and that fixture does more setup than they need.

A googletest rule shapes the work. Every test in a suite must use the same fixture class, and the suite name of a `TEST_F` is the fixture's class name. So I declare a class called `TextStyleSheet`, in the anonymous namespace next to the existing fixture, and convert every `TEST(TextStyleSheet, ...)` to `TEST_F`. That includes cases like `ColoursKeepTheLastEightDigits`, which only call `ParseStyleColor` and do not obviously touch the table. Converting only some of them would make googletest report a mismatch at run time. A one-line comment on the class should say why it exists: the style table is process-wide.

The GDebug tests have the same kind of problem. The log follows the game root, and each case calls `Qor::Platform::SetGameRoot` on its own temporary folder. Without a fixture, the root a case sets stays in place after the case ends. Those tests move to a `GDebug` class derived from the same fixture, with the include for `tests/support/ProcessFixture.h`, and every case in that suite converts for the same googletest reason. `ErrorLogStampsAndUsesTextModeLineEnds` also changes the working directory and restores it itself; I leave that handling alone.

No new assertions are needed. The behaviour to pin down is that each case passes alone, filtered, shuffled, or repeated. The unknown-name case is the sharpest check: it should still see a transparent style of size 0 with no shadow or outline, and the same reference on a second lookup, now that it no longer clears the table itself. The parse cases should keep their exact counts, such as three styles in the comments-and-line-ends sheet, whatever ran before them.